Two things go wrong when a graph is swapped in mid-stream. First, the bass and lo-mid input filters are always designed at the host's rate. A graph whose description names a reference rate is meant to sound as it does at that rate, as its own equalisers do, so the input filters should follow that rate too. Second, swapping in an oversampled graph leaves an audible gap. Its upsampler and decimator start from silence and have to rise through their delays. The swap should carry on from the stream that is already playing. It must allocate nothing and stay real-time.

Today the engine runs the bass and lo-mid filters at the host's rate, with a design fixed at that rate. It does this no matter which graph is installed. installGraph swaps the graph, takes the new graph's presetIndex, bumps graphSerial and returns the old graph. An oversampled graph's Oversampler therefore starts cold. Its upsampler's filters begin from zeros, and so does the decimator. Together their delays put a stretch of near-silence into the output, even when the previous graph, or the bare input filters, were already producing signal. That gap is what I want to remove.

For the rate, I call retime on each filter's cascade right after the swap, with a TimeScale built from the new graph's timing.referenceRate, or 0 when there is no graph. I choose retime over setTimeScale because setTimeScale is not real-time and takes effect only at the next design. retime redesigns in place only when the design rate actually moves, and it keeps the histories so the signal runs on. When the rate stays the same the coefficients stay bit-for-bit equal, so swapping between graphs at the same rate changes nothing audible.

For the samplers, I keep the last output of the input filters in a RecentSamples member. I append to it after each plain run, after each graph run and after each oversampled run. On swap, the new upsampler hears those samples, as if it had been running all along. The decimator starts at the graph's first output only when those samples were not silent. A silent stream starts the samplers the way a fresh engine does. recoverFromFault must clear recentInput so a fault does not replay stale audio.

Tests should check that a same-rate swap leaves the filter output unchanged. They should check that a graph naming a rate gives the input filters the response at that rate; the shared magnitudeDb helper makes that easy to measure. They should also check that an oversampled swap in mid-signal shows no gap.